Upgrading an older ledger to the schema that stores names as ids into entry_name is slow on large ledgers. The step rewrites every entry, and each index on the entry table is rewritten along with it. The upgrade should finish quickly and leave the same data.

This upgrade step fills entry_name from the member and item columns. It then adds member_id and item_id and sets both on every row with an UPDATE. Only after that does it drop entry_by_ts, and finally it drops the old text columns. While the UPDATE runs, entry_by_ts, entry_in_list, entry_search, entry_by_member and entry_by_item are all still in place. Each rewritten row therefore lands in every one of those indexes, even though most of them are built on columns that are about to go. I will drop all five before the ALTER and UPDATE, with a comment saying why.

The comma-separated DROP INDEX and the multi-column ALTER follow the statement style already in this step, which reads like the Postgres dialect. Whatever later steps need in place of these indexes probably gets rebuilt after the update, but I still need to check that. An upgrade test from an old ledger should confirm that listing, the period filter and name search still give the same results afterwards.